Writing a capture to a folder of PNGs spends more than it should on memory churn. Each worker gets a brand-new buffer for every frame it compresses and then hands that buffer to the frame's run, so nothing is ever reused. The finished bytes are also stored even when no later frame can join that run. Capture speed matters here because thousands of frames are written. I want each worker to reuse its output memory from frame to frame, and to keep a run's bytes only while repeats can still arrive. The files on disk must not change.

Today `work()` creates a local `std::vector<uint8_t> png` for each job with pixels and encodes into it. Under the lock it moves that vector into `job.run->png`, sets `encoded`, and gathers the `copies` that queued up. After unlocking, it writes `job.run->png` to every frame in the list. Because the vector is moved into the run, the next frame starts from an empty vector and pays for fresh growth every time. On the drawing side, `run_` is replaced with a new `Run` before the lock is taken, and only the queue push happens under the lock.

My fix is a `png` vector that lives in `work()` outside the loop, so its capacity carries over between frames. Once encoding is done the writes read from it through a pointer, `bytes`. Jobs with empty pixels are repeats that arrive after encoding, and for them `bytes` points at `job.run->png`. The run still needs its own copy in one case: if it is still the drawing thread's current run, because more repeats may then join it. So under the lock I copy `png` into `job.run->png` only when `job.run == run_`. For a run that has already been replaced, the copy is skipped. That check is only sound if `run_` is also replaced under the same mutex, so I move the `std::make_shared<Run>()` inside the lock. I note this on the member as well.

I could keep moving the buffer into the run and refill `free_`-style pools for the output, but one buffer per worker is simpler, and the copy is paid only when repeats are still possible. Reading `*bytes` unlocked is fine. The worker owns its local buffer. A run's `png` is set under the lock together with `encoded` and is not written again after that. I also reorder the fields in `Run` and reword their comments to say the bytes are kept only while frames may join.

A test should check that a sequence containing repeated frames writes identical files for each repeat, including repeats that arrive both before and after the first frame is encoded. It should also check that a distinct frame followed by its own repeats is not mixed up with an earlier run, and that output matches across several workers.